The helper that waits for a desktop change (font, style, palette) to settle on an open window exists only inside the message-box test file. It also assumes the window has a fixed size. Other widget tests need the same wait for windows that can be resized, so it should be shared.

Today a free function in the message-box tests pumps events three times. Then it waits with QTest::qWaitFor until the box's size equals its maximumSize and its frame sits inside the screen's available geometry. That size check is only meaningful for a box whose minimum and maximum sizes match. A resizable window would never meet it and would sit out the whole timeout. I'm moving the helper into the GuiTest base as a protected static, so every widget test gets it. The size condition should apply only when minimumSize equals maximumSize. The "inside the screen" condition always applies. The result of qWaitFor is still discarded, because a window that never settles fails the assertions that follow anyway.

The header needs a forward declaration of QWidget. GuiTest.cpp needs QScreen and QTest. The old local copy goes away, and its callers probably keep working unchanged since they derive from GuiTest. A test should cover a resizable window and check that it no longer waits out the full timeout.